The dispatcher's receive and transmit buffers are circular, but the circular-buffer bookkeeping is written out by hand everywhere they are touched. Read and write positions, wrap-around, the "full" flag, held counts and offsets are each recomputed locally. One rule is especially easy to miss: taking bytes out of a full receive ring must wake the dispatch thread. Any new reader that forgets it can stall reception. I want the ring logic kept in one place, so the trigger scan, reads and the end of an avail delivery all use the same rules. Observable behaviour must stay unchanged.

Right now the trigger scan in CheckReceiveTriggers walks the receive storage directly. It reads FDBuffer[p], steps with a file-local NextRxPos that wraps at DispatchBufferSize, and stops at FRxWrite unless FRxScanFull says a whole ring is pending. When a trigger hits, it works out how far p lies past FRxRead with its own modular expression and compares that with RxHeld(). The end of a look-ahead delivery in DeliverNotification repeats the same arithmetic again. It advances FRxRead by the smaller of FLookAheadMax and the held count (zero when FDBuffer is null), then calls RoomMadeInFullRing. The read paths, MoveReceivedBytes and the transmit side each keep their own copy of the same reasoning, and they differ slightly in form.

The fix is to let a ring type own the storage, the positions and the full flag. The dispatcher then asks it questions: is it attached, where is the write position, what byte is at p, what lies one step past p, how far is p from the read position, and how much is held. NextRxPos disappears from this file.

Consumption goes through one dispatcher helper that remembers whether the ring was full, lets the ring consume, and sets the device event only when the ring goes from full to not full. That matches the old RoomMadeInFullRing whenever a positive amount was taken. I considered keeping RoomMadeInFullRing and just swapping the arithmetic. I rejected it because the header comment already says callers "must call it as well"; that is exactly the coupling I want gone.

Edge cases need care. The old code clamped the consumed amount to what the ring holds and treated a detached ring as holding nothing. So I still need to check that the ring's consume clamps to its held count, ignores zero or negative counts, and is harmless when detached. OffsetOf has to give 0, not DispatchBufferSize, when p equals the read position on a full ring, so that "offset < Held()" still behaves as before. Advance(p, 1) has to wrap exactly at the end of the storage. The FRxScanFull handling and the FRxFlushCount check before moving FRxScanPos past p keep their present logic here; only the position arithmetic changes. The header loses RxHeld, CopyFromRing, RoomMadeInFullRing and TxPending. AllocateRings and ReleaseRings, MoveReceivedBytes, AdvanceTx and the output thread's drain all move onto the ring as well.

Tests should pin down the following:
- A data trigger whose string straddles the wrap point is found.
- A completely refilled ring is scanned in full.
- The "bytes before the string" count still gates the avail notification correctly after a read or a flush.
- An avail delivery consumes exactly the look-ahead and wakes the dispatch thread when the ring had been full.
- Nothing breaks when the port is closed and no ring is attached.